When saving a picture, the format comes only from the typed name's extension. A name with no known extension always becomes PNG, even if the SVG filter is chosen in the dialog. The chosen filter should set the format and suffix of such names, as users expect.

Today the file-name asker receives one ";;"-joined filter string and returns only a path. So the chosen filter is lost, and anything without a known extension falls back to ".png". I am changing the asker to take the filters as a list and to return a FileChoice holding both the path and the selected filter. The export code can then use the chosen filter's suffix for a name that lacks an offered one. The real QFileDialog gets setDefaultSuffix so that the suffix is added before the replace prompt. Passing a list is better than re-splitting a joined string, because each filter can then be matched on its own with filterSuffix.

Every fake asker in the tests has to follow the new signature. The fake dialog in this export test now records lists. Its check that the last offer merely contains both patterns can become an exact check on the joined list: "Obrázek PNG (*.png);;Obrázek SVG (*.svg)". That pins the Czech labels and shows PNG is listed first, which matters because the first filter is the default. This test probably only makes sense where SVG is available. The SVG content check after the save stays the same.